The alarm window is tightly bound to the main window. It holds a pointer to the whole main window and reaches into its generated UI: it pulls out the events check list, looks up rows by name, ticks and selects them, and calls the main window's delete-click handler and row-storing routine. It also borrows the main window's error guard and platform. Because of this the alarm window cannot be built or tested without the full main window, and any change to the main window's internals can break it. The alarm window should depend only on the few services it actually uses.

Today TfmMsg keeps a TfmTocsiner* m_main, and its file even defines TfmTocsiner::attachAlarmWindow. That is why it includes tfmtocsiner.h, ui_tfmtocsiner.h and eventchecklist.h. Its uses of m_main are few. guarded() forwards to m_main->guarded. Timer2Timer calls m_main->platform().NT_Reboot(kSwitchOff) when the countdown reaches zero. sbOkClick works on m_main->ui->clbEvents: it unticks the fired task's row and stores it, or it selects that row alone and calls pmiDelClick. In both cases it looks the row up with rowOfNameAnyCase and skips the task if the name is no longer listed.

I will replace the single pointer with three narrow ones. The first is an AlarmTaskActions interface with switchOffTask(name) and deleteTask(name). The other two are a Platform* and a HandlerGuard*, all set through attachTasks. guarded() will run the handler through m_guard->run when a guard is attached, and otherwise keep its own fallback. The reboot will go through m_platform. sbOkClick will only decide which option is ticked and pass the name on. Looking up the row, skipping a task that is not listed, and handling the selection all move into the task list's own operations, behind switchOffListedTask and deleteListedTask, which the main window's Links adapter forwards to. I am not making TfmMsg own a list reference, because that would still tie it to the widget. The interface has a protected destructor, so no one deletes it through that pointer.

A few edge cases need care. When m_tasks is null, sbOkClick still hides the window and presents pending alarms. When m_platform is null, the countdown still stops without a reboot. attachAlarmWindow leaves this file. The main window's side, which may be Links or another caller of attachTasks, needs a look to confirm it hands in all three pointers. Tests should pin down three things. With a fake AlarmTaskActions, each checkbox calls the matching action with the caption's name. Neither action is called when its checkbox is unticked. And presentPending still runs afterwards.